Several layout test files each declare an anonymous-namespace list of layout names under the same generic name, `Layouts`. That name clashes as soon as these sources share a translation unit, for example in a unity build, and it reads ambiguously next to `using namespace layouttest`. Each test file's layout list should have a distinct, descriptive name. The tests should behave exactly as they do now.

In this file, `CommitmentLayouts` keeps a file-scope `const QStringList Layouts` in an anonymous namespace. The list holds EMPENHO, EMPENHO_SUBFUNCAO, EMPENHO_OBRA_PROJETO and ANULACAO_EMPENHO. It is passed to the `LayoutRun` constructor and iterated three times in `FilesAndLogOfTheMonth`: once to run each layout, once for `expectGolden` on each ".XML", and once to check `EMP_Numero` against the six-digit "/2015" pattern. The liquidation, asset, bank, advance, material/fleet, contract and legal-act test files use the same pattern and the same identifier. An anonymous namespace only isolates names between translation units. If the build merges these sources, which is probably the reason, the definitions collide. A name this generic could also be shadowed by, or be ambiguous with, something pulled in through `using namespace layouttest`.

Wrapping each file in its own named namespace would also work, but it adds nesting for one constant. Renaming per domain is simpler and reads better, so this list becomes `CommitmentLayoutNames`. Every use has to follow: the fixture constructor and all three loops. The sibling files need the same treatment with their own prefixes. The list contents and order stay the same, so the golden files and the log expectations are unchanged. What matters is that the full test build compiles with all of these files together.